Two things in the main window need fixing. First, when help can't be opened, the only message is "cannot open file". On a Linux desktop without a browser launcher, users are left stuck. The message should say no browser was found, point to xdg-utils when xdg-open is missing, and give the page's full path so it can be opened by hand. Second, switching between student and teacher mode must update the answers on worksheets that are already open.

Today openDocument builds a file URL, with the context as its fragment when it is above zero, and hands it to urlOpener_. If that fails, it shows one line naming systemPath. The usual cause of that failure is a desktop with no launcher, and the line says nothing about it. I'll return early on success. On failure I'll write a longer message: no browser found, then a hint to install xdg-utils only when QStandardPaths::findExecutable("xdg-open") comes back empty, then the path taken from url.toLocalFile() so the user can paste it into a browser. Because that path comes from the URL, it is the real path already, not the raw systemPath. A test should swap in an opener that returns false. It should then check that the message starts with the new sentence, ends with the canonical path of the help page, and mentions xdg-utils exactly when xdg-open can't be found on that machine.

For the mode change, worksheetDrawOptions now forces answersShown off under keyLock. Open worksheets don't redraw on their own, though, so showMode has to call redraw on every entry in worksheetWindows(). That way the answers disappear when student mode starts and come back when it ends. The teacher's saved choice is left as it was.